Checking every item in a long check list and then asking how many are checked is slow: the count re-reads every item's text to decide whether it is a group header. Painting also rebuilds the checkbox picture for every row. Both should be fast enough for lists of many thousands of items. Results must stay exact. The count must keep skipping group items however a text becomes or stops being a group's: edits, inserts, deletes, swaps, moves, reloads and prefix changes. Glyphs must still be redrawn when any colour they depend on changes.

Today `ItemsChecked` walks `packets_` and calls `ItemIsGroup` for each checked entry. `ItemIsGroup` fetches the item's string and compares its start against `groupPrefix_`, so counting touches every string in the list. On the glyph side, `PaintGlyph` calls `LoadCheckBoxGlyph` with freshly worked-out face, frame and check colours. That is probably done once per painted row, although it always yields the same few pictures.

For the count, I want the group-ness stored beside the state in each `Packet`, as a `group` flag, so that counting is a plain sum over the vector. The catch is keeping that flag true, and `ItemsChanged` is the one place every text change passes through. On a full reset I reassign the packets and recompute every flag. On an insert I read `ItemIsGroup(index)` while the new text is still cached, and I append when the index is at the end, since that is the common Add path. A delete only erases. A change in place (delta 0) refreshes the one flag. A prefix change does not go through the strings at all. So I add a virtual `GroupPrefixChanged` hook to the list box base, call it from `SetGroupPrefix` before the repaint, and have the check list recompute all flags there. I prefer this to caching a group count or marking it dirty: a per-item flag moves with its packet for free on insert and erase.

Two existing paths would quietly break the flag. `ExchangeItems` swaps packets after calling `SetStrings`. But each `SetStrings` already refreshes the flag for its position, so swapping afterwards would put the group flags back at the wrong places. The swap has to come first, and the text changes then renew the flags. `SetItems` assigns a whole `Packet` to the freshly added entry, which would reset `group` to false. It must set only `state` and `enabled`. `MoveItem` probably goes through delete and insert, but I still need to check how it carries its packet. `ItemIsGroup` now runs for every added item, so I also write its prefix test as a plain loop with a length check first, rather than a substring compare.

For painting I keep a small cache of glyph pictures, one cell per state and enabled combination. Each cell stores the bitmap together with the colours it was drawn in: face, frame, check, transparent and ground. `KeyedGlyphColors` factors out the face, frame and check colours so both paths agree. A cell is rebuilt whenever its stored colours differ from the current ones. That is safer than invalidating from each setter, because the highlight, frame, transparent and control colours, and the enabled state, all reach the glyph by different routes.

The tests need to pin both down. For the count, a scripted sequence covers every route: renaming a plain item into a group and back, an exchange where the group must follow its text, overwriting the text at the swapped position, a move plus unchecking, inserting a checked group, switching the prefix to one that matches nothing and back, deleting, loading from text with group lines, and replacing the whole text before a `CheckAll`. For the glyphs, a shown list is painted once, then each colour is changed in turn and the glyph area's pixels are counted. The check must move from `clHighlight` to red, the unchecked frame must take lime, and a disabled check must lose red. With a transparent colour set, the face must show the ground, and after `SetColor` it must take the new control colour while the check stays red.

The benchmark should also read back the first and last item's mark. That way a fast but wrong fill fails instead of passing on the count alone.